Several controls each carry their own private helpers for rounding a double to an int and for clamping a 64-bit value into 32 bits. The slider has one, the splitter has another, the scroll bar a third, and the timeline exposes one more. Because the copies differ slightly in their edge cases, they can drift apart. The rounding and saturation behaviour should be shared and defined in one place, so every control rounds and clamps the same way.

The timeline header declares NearestInt(v, limit): halves go to even, NaN gives 0, values at or beyond ±limit give ±limit. Meanwhile the slider has its own floor-based RoundHalfEven, which is only valid for 0 <= x < 2^31. The splitter has Saturate, and the scroll bar has Clamp32, and both clamp an int64 into int32. I plan to move NearestInt and a single Saturate32 into a shared rtl Numbers header. Keeping them on Timeline.h would make unrelated controls include timeline code. So the timeline header drops its declaration and includes Numbers.h instead. That keeps existing timeline callers compiling, though I should check who else relies on it.

The slider calls NearestInt(x, travel) only after its own guards (NaN and x <= 0 return 0, x >= travel returns travel). Its results should match RoundHalfEven as long as nearbyint runs in the default round-to-nearest mode. Tests should pin down a few cases: halves in both directions (0.5→0, 1.5→2, -2.5→-2), NaN→0, clamping at ±limit, and Saturate32 at INT32_MIN/INT32_MAX and just beyond them.